When I save a scan onto an existing satellites list, the question only says the position's entry will be updated and the other satellites kept. It doesn't say which of that entry's transponders get replaced. The prompt should name the swept polarisation and frequency spans, so the user knows what an update overwrites and what it keeps before agreeing.

Today UpdateQuestionText takes only the file name, the position and the count of other satellites. It asks whether to "Update its 105.0W entry with this scan and keep its 207 other satellites as they are?". That wording implies the whole entry is rewritten. In fact only the transponders inside what the scan swept change, so the prompt has to carry the swept spans.

I'll pass the scan's SweptSpans to UpdateQuestionText and render them through a separate SweptText helper. Each polarisation and span becomes one entry, like "V 10700–11900 MHz". The upper bound looks exclusive: 11900001 shows as 11900 and 12400000 as 12399. The sentence then says those transponders are replaced and the other transponders and other satellites stay as they are.

Two edge cases need their own wording. An empty record gets a "swept nothing, none replaced" sentence, and a count of one other satellite takes the singular. Callers in the GUI and CLI save paths have to pass the record.

The tests should pin down the exact text for several spans, for an empty record, and in this GUI test for the low band's two completed passes.